When a copy of a document (duplicate, import, export or rename) finds its destination name taken meanwhile, the error carries only a message. Callers cannot tell which name was taken, or where the replaced document went if it could not return to its own name. If something other than a real folder, such as a link, has the attachment folder's name, the copy silently carries no attachments and never says so. An export that was killed partway also leaves its leftovers in the export folder. The user should be told exactly what was kept, where, and what was skipped.

Today `DestinoOcupado` only inherits the constructors of `VvError`, so all it carries is text. A caller that catches it, like the duplicate command retrying under the next name, cannot tell which name was taken. When the recovery path had to put the replaced document under a "(recuperada)" name, that path is lost before it reaches the code that talks to the user. I want the exception to carry two things. One is the name that was taken. The other is the file the old document now lives under when it could not go back home, left empty when it did. The catch sites keep catching the same type, and the text stays the whole reason, worded by whichever action met the collision. The constructor passes that one text to `VvError` for both of its parameters and moves the two paths in, which is why `<utility>` is needed. I prefer this to a second exception type, which would make every catch site handle both, and to building the path into the text and parsing it back, which is fragile.

For the second path to exist, `resolver` has to report it. It gets an optional out-pointer that it fills with the final file name only when the document went under a name other than its own. A private helper that builds a `DestinoOcupado` from the destination and that path keeps the wording in one place.

The attachment folder is decided today with `esCarpetaPropia(carpeta) ? carpeta : QString()`. That treats "nothing has this name" and "something that is not a folder has this name" the same way, so a link there probably makes the copy go ahead without attachments and without a word. I add `carpetaACopiar`, which returns the folder when it is one and empty when nothing is there. Anything else it adds to the caller's `omitidos` list and passes over, wherever it points. That list already feeds the "not copied" notice, so `textoNoCopiados` gets an optional `carpeta`. With it, the notice can say the folder itself was skipped, apart from the entries inside a folder that are neither file nor folder. The export and duplicate paths then use it instead of `esCarpetaPropia`.

A killed export is like a killed copy in "Sol·licituds", except that it happens in a folder of the user's choosing. So `recuperarCopiasInterrumpidas` is to run on the export folder before the export asks anything. Then the prompts describe what is really there, and the documented behaviour now names that folder and temporary files as well as folders. An export writes the extension in upper case, so `Plan::leer` must accept it either way or the plans left there would be ignored.

Related edge cases: in duplicate, a second collision after the first retry should not escape as an uncaught error. It should tell the user both names are kept and that no copy was made. In import, a folder without its file whose name another running program has locked probably belongs to that program's copy in progress, and deserves its own message. Everything that another program still holds must be left alone.

Tests should pin down `carpetaACopiar` for a real folder, a missing name, a link to a folder, a dangling link and a plain file, checking both the result and `omitidos`. They should check that `textoNoCopiados` mentions the folder only when it is listed. They should check that a collision interrupted at each `PasoCopia` step yields `ruta()` and, when the old name was taken, a `devuelto()` ending in "(recuperada)". And they should check that recovery in an export folder handles upper-case plans.